The tests for the database layer never check what happens when another connection holds the write lock. Today they cover a missing file, a refused constraint and an unknown table, but not the busy case. A connection that cannot get the lock should give up once its time-out has passed and report SQLite's code and text, the same way the other failures do. Without a test, a hang or a silent success there would go unnoticed. I would also like all of these failure checks to sit together in one place.

The `dbError` helper runs a call and returns the message it throws, or "nothing thrown". The `DbLayer` fixture creates `t(id INTEGER NOT NULL, name TEXT)` and opens one connection with a 30000 ms time-out. The error paths are split across two tests. A standalone `OpenDatabase` test checks that a missing file fails with "SQL Error  14: unable to open database file" and that no file is left behind. The step test checks that a step gives `SQLITE_ROW` and then `SQLITE_DONE`, that a NULL id throws code 19, and that preparing against a missing table throws code 1. Code 5, a busy database, is never exercised, so nothing confirms that the busy time-out is applied or that running out of it ends in an exception and not a hang.

Rather than add a third test, I'll fold the missing-file check into the step test. I'll rename it so its name says that every non-ROW, non-DONE result throws SQLite's code and text, and a short comment will describe the behaviour. The fixture's own comment can go, because the schema is readable right next to it. The missing file still needs no fixture, but it fits the same claim about errors, and that matters more to me than keeping it separate.

To produce the busy case, the fixture's connection runs "BEGIN; INSERT ..." through `db::exec`. This probably leaves a write transaction open. A second connection from `db::openDatabase` then uses a 50 ms time-out so the test stays quick. The fixture's 30000 ms would stall the test for half a minute. The waiter prepares its own INSERT. I expect that to succeed, because the lock holder only blocks writers, and the failure should land on `db::step`. I still need to check that prepare really does not hit the lock under this file's journal mode. Because `waiter` is declared after `database`, it is destroyed first, and the open transaction should then end when the fixture's connection closes.

The assertion pins the full text, "SQL Error  5: database is locked", with the same double-space format as the other messages. That checks the code, SQLite's wording and the fact that the call returns at all. The missing-file assertions stay as before apart from the path now being named `absent`, including the check that no file was created.